The retime command and the align command's --pin option each parse "SYLLABLE=TICK" text with their own copy of the same code. Retime keeps a private number helper that duplicates the one align uses. The two copies can drift apart, so one "I=TICK" form should be accepted the same way in both places. Retime should still refuse syllable 0, as it does today.

Today RetimePin in the retime command finds the '=' and runs a local Number helper on both halves. That helper is built on std::from_chars and rejects empty text or trailing characters. RetimePin then refuses an index below 1 and a tick below 0 or above 0x7FFFFFFF. SetAlignOption's --pin branch repeats the same split and the same tick bounds, except that it lets the index go down to 0. The logic is duplicated, and only the lower bound on the index differs.

I'll pull the shared part into one ParsePin next to the align option code. It takes I from 0, because whether I names a real syllable is known only later, and it keeps the tick bound. I'll declare it in the align header with a string_view include. Retime then calls it and adds its own check that rejects index 0. I'm not moving the stricter bound into the shared parser, because align accepts 0. With the duplicate gone, retime no longer needs its Number helper or <charconv>. Tests should cover three things. RetimePin still rejects "0=5", a missing '=', trailing junk, a negative tick and a tick above 0x7FFFFFFF. It accepts "1=0". Align's --pin still accepts "0=0" and keeps its error message.